Several GUI test suites for the main window each repeat the same setup: show the window, wait for startup to finish, then find a tree node by its entry number and read its picture. The copies have already drifted, especially in what happens when no node has that entry. The tests should share one startup wait and one lookup with a single agreed behaviour.

In this file, the `Program` constructor sets up a `QSignalSpy` on `TFormMain::startupFinished`, shows `main`, and expects the wait (5000 ms) to succeed. `node()` walks `main.TreeView` with `QTreeWidgetItemIterator` and compares each item's `EntryRole` data. If nothing matches, it calls `ADD_FAILURE` and returns null. `image()` then reads `ImageRole` straight off that pointer, so a missing entry dereferences null. `Shell` in another suite has the same code. `DemoShell` has a quieter copy: it reports no failure and its `image()` returns -1 when there is no node. I will move the startup wait, the node lookup and the image read into free functions that take the `TFormMain`, and put them in one shared test header.

I am not using a common base fixture. The three structs own different windows and members, and a plain function call keeps each of them simple. The shared lookup should report a missing entry as a failure. The shared image read should guard against a null node and not dereference it. I still need to check that no `DemoShell` flow relies on a silent null for an absent entry. The header has to be available to every test target that uses it. The existing suites must still pass unchanged, because that is what shows startup, node lookup and the done-picture checks behave as before.